The displacement pass gives bad output for points it cannot measure. A point with no neighbours, or one whose mean edge length over rest length is not a finite number (a NaN or zero rest length, say), can end up with a garbage or NaN tension, and a NaN factor can move a point to a non-finite position. Such points should keep their current position and report a tension of 0, so that the host and the Rimshaper benchmark passes get usable, finite output.

Today `displace` works in two loops. The first computes `meanLength / restLengths[i]` for every point and turns it into a tension through `log(ratio) / l2` and the pre-multiplier, even when the point has no neighbours or its rest length is NaN, zero or otherwise yields an infinite or NaN ratio. The second loop skips points with `neighbours.count(i) == 0` or a NaN rest length. It leaves their position as it is, but the tension the first loop wrote for them stays in `r_tensions`, and that value is probably meaningless. A zero rest length is not caught at all: the ratio is infinite and the point goes through the whole displacement. The documented contract is a per-point factor for every point, so this needs fixing.

I'll make the first loop the one place that decides whether a point is measurable. It marks every tension NaN up front and computes a tension only when the point has neighbours and a finite ratio. The second loop then needs only one test, `isnan(v)`, which replaces the separate neighbour and rest-length checks: it writes 0 and leaves the position alone. I also skip applying the frame when the computed factor `f` is NaN, so no NaN reaches the new position, and I move the frame lookup after the early exit. The header comment has to describe the new rules. Tests should cover an isolated point, a NaN rest length and a zero rest length: each should keep its current position and report tension 0, while normal points stay unchanged.